The event grid's date column in the event maintenance form is sized for a date plus hours and minutes only. Now that event times show seconds, the text no longer fits and is clipped. The column should be wide enough for the full date-and-time text in the current font and locale.

In buildLayout, dateWidth is the larger of twips(1095) and the horizontal advance in TDBGrid1's font of GridDateText applied to a sample EventDateTime, plus 12. The sample time is QTime(10, 30), so it has no seconds. If GridDateText now formats seconds, which is probably the related change elsewhere, the measured string is shorter than real cells and the column comes out too narrow. The simplest fix is to measure a sample that carries seconds, such as QTime(10, 30, 15). Measuring through GridDateText keeps the width tied to the real format and locale, which is better than raising the twips floor by a guessed amount. The comment should say the sample is to the second.

The description column takes whatever the date column needs beyond its baseline, so it will get a little narrower. That is acceptable. I still need to check that GridDateText actually prints seconds, because otherwise this changes nothing. A test should confirm that the date column is at least as wide as the rendered text for a time with non-zero seconds, so no cell is clipped.